The check results window's "类型" column shows only the part of a rule's name before its first "-". So "清单-工程量为空或为零" appears as just "清单", which does not say what was found. The column should show the rule's whole name, with the full text also available as a tooltip.

A second problem: when a rule asks whether a row's item type is empty (IsItypeEmpty) and the row has none, the finding's 填报值 shows "255", the byte that stores "no value". It should show an empty value. Findings from other rules on the same row should still show the byte as stored.

Today the run handler that builds a finding takes engine_.CurrentRule()->Name and keeps only the text up to the first '-' for TypeText. TfrmCheckResult::AddResultRow trims TypeText to the first '-' a second time before filling CheckTypeColumn. The field comment on TCheckFinding describes the trimmed form too. Many rules share a prefix such as "清单" or "合价", so users cannot tell findings apart. I will store the whole name in TypeText, show it untrimmed in the column, and add a tooltip because long names may not fit. The existing tests expect "合价" and "行". Their rules will need names that contain a suffix, such as "合价-计算", "合价-边界" and "行-检查", so that the tests confirm nothing is cut any more.

The 填报值 problem comes from iType being a byte whose stored "no value" is 255. The finding copies the old value as text, so the user sees "255". I can't simply blank every "255", because a rule that did not ask about emptiness should still report the byte as it is. The approach I'll take is a flag on the TCheckContext, EmptyItemType. I expect IsItypeEmpty to set it when it finds no type; that needs a look where the function is evaluated. When the handler adds the finding, it reaches the context through ICheckRow's CheckAdapter(). If the flag is set and the old value is "255", it clears OldValue and resets the flag. Resetting it means the flag applies only to the one finding it was raised for. Without the reset, a later rule on the same row would also show an empty value.

Edge cases: the sender may not be an ICheckRow, or it may have no adapter or no context. The handler has to check for each of these and skip the clearing. It should also clear only when the old value really is "255".

The new test sets up two bills, one with iType set to 255. It uses domain 12, which covers untyped rows, and two rules. The "类型-清单类型为空" finding at position 1 must have an empty OldValue. The "类型-有工程量" finding on the same row must still show "255". Both findings must carry their full rule names.